The host process tests can only launch the host from its build location. Upcoming update tests need to start a host from another executable path, such as a copy placed inside a bundle, and the existing tests must keep working unchanged.

Right now startHost always hands KESTRALUNE_HOST_PATH to hosts.start. A test therefore cannot run a host binary that lives elsewhere. The updater now records the executable name from an unpacked bundle's CFBundleExecutable, and it cancels its downloads when it is destroyed, so that quitting does not wait on a transfer. Exercising those paths end to end probably means launching a host whose executable sits somewhere other than the build output.

The smallest change is a third parameter, a const std::string reference that defaults to KESTRALUNE_HOST_PATH, which I pass straight to hosts.start. The parameter goes last, after waitUntilServing, so every existing call still compiles and behaves as before. I still need to check that hosts.start accepts a std::string here. The readiness check and the log redirection stay as they are. A test should pin down that a host started from an alternate path still answers "menu" when waitUntilServing is true.